When a file is handed to a scale's courier while an exchange with that scale is already running, its articles can be dropped if the scale already has the same version. The scale should get every file whole, as it came, even a repeat. The test expectations need to match that.

This test waits until the recent list shows "prices.csv | отправлено 600 PLU". It then asserts that the simulator's FrameCount equals Frames plus Articles exactly. The courier now sends a ticket's articles whole whenever the ticket asks for it and no newer file changed them, even when the same digest was already given in that attempt. It also writes the wanted table on its own thread before an attempt can end a file, instead of in Want. So during an exchange, the articles the scale still lacked can go out first, and then the whole file goes out in its own turn. The exact count no longer holds.

I plan to bound the count instead of guessing the interleaving. The lower bound is Frames plus Articles, meaning the file arrived whole. The upper bound is Frames plus twice Articles, meaning each article was also sent once early as owed. A comment will say why. The bulk-drop test elsewhere tightens to an exact 2 × Good.size(), because each file now goes whole.